A JPEG that is cut off partway through its compressed data is currently skipped as "ends early", even when most of its rows are intact. I want such a file written with the rows it actually holds, and given a note that says what was missing: how many of its rows were in the file, or, for a progressive file, that it came out with less detail. A file cut before its scan still has nothing to show and should stay skipped. A harmless warning from the metadata library, such as a malformed Canon maker note, must never be reported as the reason for a different defect. Every "could not be decoded" skip should name its cause.

At present the damaged-sources test expects every cut of baseline.jpg and progressive.jpg to come out as EndsEarly: skipped, with a reason saying the file ends before its pixels. The decoder treats any premature end of entropy-coded data as a failure. That throws away a picture that libjpeg can mostly reconstruct. The missing part is only padding in libjpeg's grey, and the rows before the cut, all but the last, are exact. The codec test beside this one is being changed the same way. Its "cut in half" and "cut near the end" cases move out of the must-fail list, and it expects a RowsInFile with present below total and a multiple of 8. So the engine will now report how many rows were real, and the outcome carries that as a note.

Here I only need to move the expectation, not reimplement anything. The JPEG cuts become a new WrittenShort expectation: status "written", with a note that either matches "only N of its 120 rows were in the file" exactly or contains "with less detail". The 120 matches the height of the test image. I accept either wording so that the test stays independent of where the cut falls. A baseline cut gives a row count. A progressive cut probably has every row, just at coarser scans, so it gets the detail wording instead. PNG, GIF and WebP cuts keep their existing expectations. This covers only JPEG.

The maker note is the tricky edge case. The metadata library warns about malformed Canon maker notes, and if the engine grabs the last library message as a skip reason, that warning could end up blamed for a truncation. To pin this down I build, after the SOI, an APP1 Exif segment by hand. It holds a little-endian TIFF with an IFD0 that has a Make of "Canon" and an EXIF directory pointer. That directory holds one MakerNote of 30 bytes whose first two bytes claim 6656 entries. I then use two cuts of that file. One ends 20 bytes before the SOS marker and must still be EndsEarly, with the normal reason and not the maker-note warning. The other is the file cut at half its size and must be WrittenShort, with a rows or detail note and no warning leaking into it.

The plain Skipped expectation also gets stricter: the reason must end with ')', meaning a cause is named in parentheses. The hostile-input test gets the same check for "could not be decoded". That pairs with the LibraryMessages header the codec test now includes. It is probably where library diagnostics get captured and attached to reasons.

The test already runs each case under different memory conditions and compares status, reason and output bytes against the first run. The note now becomes part of the outcome, so it must be just as stable. I read it from the first run and compare it in every later run. If the row count depended on how much memory was available, the test would catch it.

Elsewhere, the lossless command-line test adds a JPEG cut halfway through its scan. It expects the 480-row note, plus the reason it was re-encoded rather than carried over, and it stops requiring every re-encoded outcome to have a null note. The engine, codec and JSON outcome writer still need the actual implementation, and I'll check that they emit "note" only for these cases. This file needs the QRegularExpression include for the new match.